When a selected file's name contains a double quote, for example a"; b".txt, the source_allselected substitution wraps it in plain quotes. A command such as do_run then splits the name into several arguments. Every selected file should reach the program as exactly one argument with its name intact.

Right now sourceAllSelected does two things to each selected item's tag. It turns "(" and ")" into ":[" and ":]" so the interpreter does not read them as a group. Then it puts a double quote on each side of the path, with its trailing slash stripped. Any double quote inside the name is left as it is. When the command-line splitter reads the line back, that inner quote ends the quoted span early, so the rest of the name spills out as extra arguments. The fix is to quote the way the splitter expects, with an inner quote doubled. quoteForCommandLine from commands/command_line.h probably already does this, so I will call it and keep the rule in one place rather than write a second escape by hand.

The paren escaping has to stay where it is, before quoting, because the interpreter still undoes it just before it runs a command. The real-programs test should stop building the expected string itself. It should add the hostile and tricky names as selected list items, get the substitution through identifierLookup for "source_allselected", and check that do_runwait_s receives exactly those two paths as separate arguments and runs nothing else.